Each job report (card writer, SD ROM data, picture data, demo download, font generation and the others) says how it ended in its own way. Some carry a Status field named Outcome plus a separate Stopped boolean, and callers write report.Outcome, report.Outcome.Ok() or report.Outcome.Message() depending on the file. A stopped run has to set two fields that can drift apart. Reports should all answer the same questions the same way: whether the job succeeded, whether it was stopped, and the reason text. The card writer's tests should check that shared form.

Today every report struct holds a Status called Outcome and, for jobs that can be interrupted, a Stopped bool beside it. The font run's Finish shows the cost. On a stop it sets Stopped to true, builds a failure Status by hand, then reads the message back out of it to log it and push it onto Messages. The failure branch repeats the logging and pushing straight from the incoming Status. Tests mirror this unevenly. The card writer tests use report.Outcome as a bool, while the demo tests call report.Outcome.Ok(). Every assertion message digs out report.Outcome.Message().

The root issue is that "how the job ended" lives as two loosely coupled pieces of state on every report. Nothing stops a report from having Stopped set while Outcome is Ok, or the reverse. The change I want is a common shape. The report itself answers Ok() and Stopped(), exposes its reason as a plain Reason string, and is ended through Stop(reason) or Fail(reason), so a stopped report is always also not Ok. Probably this is a small shared base that every report type inherits. That would explain why CardReport, SdRomReport, PictureDataReport, PictureReport, DemoReport and FontRunReport all switch at once. I prefer this to just keeping Outcome and adding accessors. Accessors alone would leave the public Stopped flag that can contradict the status, and callers would still have two spellings.

In this file the edits are mechanical, but they pin the contract. Success checks become ASSERT_TRUE(report.Ok()) with report.Reason streamed as the diagnostic. The tampered-sector case expects Ok() to be false while DifferingSectors stays 1 and FirstDifference stays 8704. The refusal cases for a card too small (card.img) or a missing rom.sbin search Reason for the named file. The pre-set StopFlag case expects both Stopped() and !Ok(), which is exactly the invariant Stop should guarantee. The real block device test still checks that the second exclusive open fails with a Status mentioning "in use". That stays a plain Status from opening, not a report, so its .Message() call must stay as it is.

For edge cases, Reason should be empty on success; the demo tests assert this for the served case and for cases with nothing to say. A report that is only stopped should still read as not Ok, so existing EXPECT_FALSE checks keep holding. Where a report copies its failure text into Messages, as the picture data write and font Finish do, the text must come from Reason after Fail so the two stay identical. The picture test asserts that equality.

Beyond the tests, every place that builds a report needs converting from assigning Outcome and Stopped to calling Fail or Stop, and I still need to look through each job runner for that. So do the UI callers that branch on report.Outcome or show its message. RefreshList on the picture library returns one of these reports too, so its callers move to Ok(). After converting, the compiler should flag any leftover Outcome use. Then the tests should confirm that stop and failure paths leave files untouched as before.